Deciding whether a line of command output is a bare file path is on the hot path when large listings are filtered, and it reads each candidate line more than once. It scans the line once for blanks, bars and colons, then hands it to the general path check, which probably scans it again for separators. Please make this check cheaper per line. Its verdicts must stay exactly the same for every input, including drive-letter paths, URLs, permission rows, tree-drawing lines and lines with non-ASCII bytes.

Today is_safe_path_line rejects empty lines, lines with outer whitespace, "..", "../" and overlong lines. It then loops over every byte, returning false on a tab, bar or space and noting whether a colon appeared. A colon triggers the URL, rg-style and Windows-drive tests. After the permission-row and prefix checks, it ends with looks_like_path(t), which walks the string again. I expect looks_like_path to mean "has a slash or backslash, or has a file extension". I still need to confirm that against its definition, because the new ending has to match it exactly.

My plan is to record separators in the loop that already runs. Three comparisons plus a colon flag become one lookup per byte into a 256-entry constexpr table, each entry a small bit class: blank-or-bar, colon, separator. The loop ORs the classes together without branching. The blank-or-bar test moves after the loop, which changes when the function returns but not what it returns. The final call becomes "separator seen, or has_file_extension(t)", so the line is not rescanned for slashes. I prefer the table to adding more char comparisons, because it keeps the loop free of branches. I prefer it to an early-exit loop, because most lines pass.

For edge cases, the byte must be cast to unsigned char before indexing, so high bytes such as the UTF-8 tree glyphs map to entries that are zero-initialized. A backslash must count as a separator, like a slash. Tests should cover a name with only an extension, a bare name with none, forward and backslash paths, embedded tabs, spaces and bars, drive paths against URLs, and non-ASCII lines. Each should give the same result as before.